A document has no way today to keep pictures: a picture file or pixmap cannot be stored in the document, read back in full or as a thumbnail, replaced, counted for use, exported or handed to scripts and album uploads as a temporary file. Whole reports also cannot be removed or copied in one step. I want both: an image store whose failures come back as plain results without prompts, and report removal and copying that either fully succeed or leave the file and the views exactly as they were. Photos and report housekeeping depend on this.

The document class currently ends its private part with companyReferenceModels, which lists the models of a report that name companies, and reselectAfterRollback for a single row. Nothing in it touches the image table, and nothing removes or duplicates a report with all its sections. The implementation of the image store goes into its own source file under images, and copy and remove into another, so the header only has to gain the declarations and note which source file each group belongs to.

For images I declare a public API: createImage for a path and for a pixmap, exchangeImage, deleteImage, getImageIds, countImageAccess, data and pixmap getters for the full picture and the thumbnail, exportImage, getImageMetadata, temp-path getters, upload variants and clearImageTempFiles. Return conventions need to be written beside each declaration, because they are not obvious: exchangeImage gives 0 whenever the update ran, even for an id without a row, and -1 otherwise; countImageAccess gives -1 when its query fails; exportImage distinguishes 0 written, 1 no picture, 2 writing failed. The temp files are written once per id and then cached, so the private dropImageTempFiles must run on exchange and delete, otherwise a stale file is served. insertImage takes a QImage so both create paths share encoding. In the header I forward-declare QImage and QPixmap rather than include them, since declarations suffice, but getImageMetadata takes a QMap of QVariant, so QVariant is included.

For copy and remove, each runs in one transaction. removableSections returns the sections to empty; copySection takes pointers to a section accessor and an append member function, so one routine serves every section instead of fifteen near-copies, with the workforce handled separately by copyWorkforce. After a rollback, reselectAfterReportRollback refreshes the report models and those of the affected reports, since one row is not enough when a copy touched two entries.

Tests should pin the stored and thumbnail sizes including an own size limit, EXIF orientation and date, non-Latin-1 file names, refused files, exchange with and without scaling, reference counts, export codes, the temp-file cache following exchange and delete, and the upload list. For copy and remove, a forced failure must leave the file and the models unchanged.